The fuzz targets each build their scripts by hand. Every one writes its own switch over a picked byte, its own "one of these options or any text" choice, and its own clock steps. Their declarations and the scratch-folder helper sit in separate headers that every target has to include. Nothing records which body belongs to which corpus folder, so the libFuzzer programs and the unit test that replays kept inputs can drift apart. I want one place that lists the targets with their folder names and holds the shared script helpers. Tracing should also show every script step, so a kept input reads as its script.

The shared fuzz header holds only `FuzzInput`, `Repeated`, `Fail` and a declaration of `Tracing`. The targets' entry points and the scratch-folder function live in two other headers. Each target source includes one or both of those alongside the input header, plus several standard headers. Script steps are mostly written as `switch (in.Pick(n))` blocks with `case` bodies and `break`s. That is noisy, and it is easy to get wrong when a case is added but the count passed to `Pick` is not updated. Tracing is done ad hoc: the ban-pattern target prints its own comparison dump when `Tracing()` is on, while other steps print nothing.

I'll move the eight target declarations into this header, next to a `Target` table that pairs each folder name under the corpus and regressions folders with its body. The libFuzzer mains and the replay test can then both walk `kTargets`, so a new target cannot be fuzzed but never replayed. The scratch-folder declaration moves here too. Targets then include one fuzz header, and the two separate headers can probably go, though whatever else includes them still needs a look. `DrawMessage` is declared here because more than one target probably builds drawing messages. Its definition belongs in a shared source file next to `Tracing`.

For script steps I'll add a variadic `Choose` that takes lambdas. It picks one with `in.Pick(sizeof...(operations))`, so the count always matches the alternatives. It runs only that lambda through a fold over a running index. The conditional in the fold needs each operation to return void, and the targets' lambdas do. Because the step is chosen in one place, `Choose` can also print "step i of n" when tracing is on. Every target then gets a readable trace for free, which is why I'd rather not keep switches and sprinkle prints into each one. The bespoke dump in the ban target can then be dropped. `OptionOrText` covers the frequent "a known word, or any text" field. `Duration` gives clock steps of one byte times a scale of 1, 100, 1000 or 10000, so a single step can move a little, a round's worth, or minutes.

Edge cases follow from the input's rule that past the end every number reads 0. `Choose` then runs the first operation, and `Duration` yields 0. That is harmless, and the loops that drive the scripts already stop on `in_.empty()`. `Pick` with an argument of one must still consume input consistently, which is worth checking in its definition. `remaining()` looks unused, so I'll remove it after confirming nothing calls it. The header now needs `<cstdio>` for the trace print, `<filesystem>` for the folder path, `<utility>` for the pair, and `<vector>`. Target sources can shed the includes they now get through this header. I'll also tidy single-statement loops to drop braces, here and in the targets.

Elsewhere, the targets have to swap their switches for `Choose`. The server target no longer needs its wire and scratch-folder includes if it uses the shared ones. The tracker target's `EnsureApplication` needs only minor rewording. The Fuzzing CMake or build files that compiled the removed headers may need updating.

Tests should pin down that the replay test covers every entry in `kTargets`. Every folder under the corpus and regressions directories should match a target name, and each kept input should run through its body returning 0. The existing kept inputs must keep replaying. Choose consumes the same single pick the switches did, as long as each target passes the same number of alternatives it used to, so old inputs should still take the same paths.